Picture adjustment in the per-pixel path runs as plain scalar table look-ups: one look-up per byte for levels and exposure, and a per-average table for colour with saturation. On large frames this is a noticeable cost. We want the row work to use the vector units the processor has, such as AVX2 and AVX-512 VBMI, and keep the current scalar loops as the fallback. Output must stay identical. The benchmarks also need to run each implementation on its own, so the variants can be compared on one machine and any that the processor lacks can be skipped.

At present TPictureAdjust does everything itself. The constructor builds a 256-entry level table from LevelTable when colour adjustment is on, and composes the ExposureTable curve onto it when exposure is non-zero and finite. It stores that table in levels_. If colour is on, it also builds byAverage_, a 256×256 table where row a holds levels_[ClampByte(a - S[a] + S[v])], with S coming from SaturationTable. ApplyRows then walks each band in one of two ways. Without colour it maps every byte through levels_. With colour it takes the floored average of the three channels and indexes that average's row for each channel. Both paths are scalar and use one load per byte, so the compiler cannot vectorise the dependent gathers.

The limit is structural. The arithmetic lives in the class, so there is nowhere to put a second implementation of it, and callers have no way to choose one. I will move the per-row work into a separate object, TAdjustRows, built from the composed level table, the colour flag and the saturation. The constructor will do only the part it is really responsible for: composing levels with exposure. TAdjustRows then owns whatever tables or precomputed forms each kernel needs, for example a 256-byte level table for VBMI's permute-based look-ups, or whatever AVX2 needs. SaturationTable, the byAverage_ build, color_ and ApplyRows all leave this file and go with it, and exposure_ is dropped.

Apply gains a TAdjustKernel argument, passed through to rows_.Apply for each row inside ForEachBand. I prefer an explicit argument to an internal global choice because the benchmarks need to force a specific kernel. Value 0 means the best the processor has, 1 the table loops, 2 AVX2, 3 AVX-512 VBMI, and HasAdjustKernel reports whether one is available. The header needs the new signature, probably with 0 as the default so existing callers such as ApplyColorAdjust keep compiling. The header also has to drop the removed members and hold rows_. Active() still decides whether anything runs, and I need to check that it no longer depends on color_ or exposure_, which are going away.

Edge cases. When exposure is zero or not finite, no curve is applied, as today. When colour is off, only the plain level table is used and saturation is ignored. The average must stay the floored (p0+p1+p2)/3, and the saturation term stays ((m+1)*saturation)>>8 on 64-bit values. Any vector kernel must reproduce both exactly, including the clamp. A row width that is not a multiple of the vector width needs a scalar or masked tail. Asking for a kernel the CPU lacks should never execute illegal instructions; that is the caller's check through HasAdjustKernel, or it should fall back, and I still need to decide which.

Tests should compare every available kernel byte for byte against the table kernel on random frames. They should cover colour on and off, exposure on and off, extreme brightness, contrast and saturation values including negative saturation, and odd widths that exercise the tails. The benchmarks sweep kernels 0 to 3 and skip the missing ones. BM_ExposureKernel isolates the one-look-up-per-byte path.